Housekeeping takes the keyboard's lock keys through a separate callback handed to its constructor. Meanwhile the clock, message boxes and process ending each sit as their own pointer on the run state. The desktop wiring and every test or benchmark have to assemble these pieces one by one. The platform services a run depends on should be reachable in one place, so that housekeeping and its callers stop carrying an extra reader argument.

Today housekeeping's constructor takes a run_state, a frame_ring and a lock_key_reader, which is a std::function that may be empty. Its read_lock_keys only stores a value when a reader was given. The header also defines the caps/num/scroll lock bits. The run_state separately holds clock, boxes and process pointers, and process_control exists only to end the process. So the desktop entry point builds an exiting_process, an x_lock_keys, a real_clock and SDL boxes and threads each through a different path, and the benchmark passes an empty {} reader. I'm folding these into a single host on run_state that offers clock(), boxes(), end_process_now() and read_lock_keys(). Housekeeping then shrinks to (run, ring) and always asks run_.host->read_lock_keys(), including once in the constructor.

The lock-bit constants move to host.hpp. The x_lock_keys comment needs to point there. Because the constructor now reads through the host, run.host must be set before housekeeping is built. The desktop host has to install the display-loss handler before opening the X connection for the lock keys, which is why the lock keys are created after it inside the host's constructor. A host with no keyboard probably needs a default read_lock_keys, since the benchmark host doesn't define one. That default still needs a look. A test should check that passes read the host's lock keys and that the end of the process goes through host->end_process_now.